Adding a database to the list file whose last line has no line break currently completes that line with a CRLF, so its bytes change. That last line should stay exactly as written, while the new record still starts on a line of its own.

Today AgregarBase reads the list and finds the last CRLF. It takes what follows as ultimaParte. If that part trims to something non-empty, it appends core::kCrLfBytes before writing the new record from lineaDe. This gives the old last line the terminator it never had. I want that line left as written, with nothing appended to it that reads as its own break. The new record should instead start with a lone '\r'. This relies on every reader of the list treating a bare CR as the end of a line, and I still need to check each of them to confirm it. Otherwise the two records would merge when read.

The cases where nothing is added stay the same. An empty file, a file ending in CRLF, and a last part that is only whitespace all fail the non-empty check, so no separator goes in. A test should append to a file ending without a break. It should check that the bytes before the new record are the original content plus a single CR, and that reading the list back yields both records.